When an export's target file is missing and the user agrees to create a new one, the save chooser opens blank. The user must retype the name and find the folder again. The chooser should start with the typed file name and, when that folder exists, in that folder.

Today choose_new_exam_bank opens the chooser built by exam_bank_chooser and passes it straight to choose_file, so nothing the user typed reaches it. The question-bank counterpart, create_bank_file, has the same gap. Both are reached from resolve_missing_target once the user answers Yes. I'll give both functions an offered_path parameter that defaults to empty, so other callers don't change. A shared helper will split the path at its last '/'. The part after the slash becomes initial_name. The part before it becomes initial_dir, but only when platform::is_directory accepts it, with a path whose only slash is the leading one mapping to "/". I'm reusing the helper here instead of copying its logic.

Edge cases: an empty or slash-free path gives only a name, and a folder that doesn't exist is left out. The wx test hook must stop overwriting the filename when its own name is empty. A test should then check that an initial_name containing a space comes back as the chosen path unchanged, inside the chooser's folder.